The Find device dialog keeps its own English and Japanese wording inline: captions, column headers, buttons, the progress line, and the messages shown at the end of a scan. The same words, such as "Model", "Options" and "none", also appear in other dialogs and in the parameter report, so the two languages can drift apart and a wording change means hunting through several files. The dialog's text should come from the project's shared text catalogue. What the user sees in either language, including the keyboard accelerators, should stay the same.

Today this file has its own helper, Text(language, english, japanese), which chooses one of two UTF-8 literals. A few messages skip that helper and build QStringLiterals with %1/%2 placeholders, one per language, which they fill with .arg(). These are the "trying address" progress line, the "Tried: …" advice shown when nothing is found, and the "Regulators found" count. The column headers "Model" and "Options" and the "none" for an empty option list also appear, with the same Japanese, in the report code. Those places are being moved to a shared catalogue keyed by TextId, so the wording lives in one spot and both languages are reviewed together.

The obvious approach would be to keep this file's helper and only lift its literals into named constants, the way the report code did with its ReportWords table. That still leaves a per-file copy of words that other dialogs share. Instead I replace the helper with a one-line Words(TextId, Language) that wraps the catalogue's Text(id, language) in ToQString. For messages with arguments I call Text(id, language, {…}) with strings, so the catalogue handles the ordering for each language. ToQString probably comes from widgets/message_box.h, which is why I add that include next to text/texts.h. The old local Text overload has to go, or it would clash with klv::Text. Once it is gone, the unqualified calls resolve to the catalogue function.

The formatted messages need care. The progress line passes the port name, ScanLineText(p.line) and the address. The address was an int given to .arg(), so it now goes through std::to_string. The count in FindFound does the same with found_.size(). The "Tried" list was built with QStringList::join(", "). I build it as a std::string, putting ", " only between names. For an empty ports_ list both forms give an empty string, and protocolNames_ is passed as the second argument as before. The catalogue entries must keep the two-line layout of that advice text, and their placeholders have to match the argument order: port, line, address for the progress line; list, protocols for the "Tried" text.

Small details matter here. The cancelled prefix "Stopped. " ends with a space in English, while "中止しました。" has none, and the result is still concatenated in front of the status text. The button captions carry accelerators: &Find device / 機器検索(&F), &Take these settings, &Stop and &Close. These must survive in the catalogue, or the mnemonics silently vanish. For the header labels I reuse ModelCaption and OptionsCaption, which are shared with the report, instead of adding find-specific copies. I still need to confirm their wording matches the old "Model"/"機種" and "Options"/"オプション".

Beyond this file, every TextId I use must exist in the catalogue with both languages filled in. That covers FindDevice, FindDeviceButton, FindOptionsNotRead, NoOptionNames, FindTrying, the column ids, FindTakeSettings, FindStop, FindClose, FindNoneFound, FindTried, FindFound and FindStopped. FindDeviceCaption and FindDeviceButtonCaption are probably used by the communication settings dialog as well, so their output must stay the same.

A test should pin the exact strings in both languages. It should check FindDeviceCaption and FindDeviceButtonCaption, including accelerators, and OptionText for the unread, empty and named cases. It should check the progress text for a known port, line and address, and the finished status for three cases: nothing found with two ports, a found count, and a cancelled scan with the "Stopped. " prefix. With an empty port list, the "Tried" text should still read cleanly.